When a run finishes, the final box only says how many images were done, skipped or failed. Users want it to also tell them how much space the run saved and to offer a view of the results, so they can see each image's outcome, open outputs, and save a report. The main window also needs to grow to 910 by 495 to make room. The existing tests compare the final text exactly. They must keep checking the count, stop and failure wording without breaking on the new savings line, whose figures depend on the images and encoder.

Today the Qt window tests check the closing box by comparing the whole (title, text) pair with strings like "3 Images done." or "8 Images done.". The stop test compares the full text with "Stopped: N of 8 images done.". The window size is pinned at 910 by 460. Once the final message gains a line about space saved, every exact comparison fails. The size check fails too, because the window grows to 910 by 495.

I don't want to hard-code the savings figure in these tests. The byte counts come from real encoding of test images and are not what these tests are about. A better fit is one shared test helper that drops the savings line from a message, kept in a small header that the window, run, batch and metadata tests can all include. The existing expectations then stay readable and unchanged in substance. Each test compares what is left after stripping with the same count, skip and failure wording it checked before. This beats loosening everything to a prefix match, which would also hide regressions in the failed list or the skipped note. The savings line itself gets its own focused test elsewhere.

For the real-window run-through, I split the pair comparison. The title is still checked as "PTV Information", and the text is checked through the helper. In the progress-painting test only the text matters, so I check just the stripped text. The stop test keeps parsing the count with stoul on the text after the "Stopped: " prefix. That still works because the prefix and count lead the message and the savings line comes after them. The full-text equality there also goes through the helper. One edge case is a message with no savings line at all. The helper should probably return such text unchanged, so the same call is harmless either way.

The size expectation moves to QSize(910, 495). The checks that the minimum and maximum sizes are equal and that the window icon is present stay as they are, so the window is still a fixed size. The other suites that assert the final message need the same include and the same wrapping. The metadata tests' local result lookup probably belongs in the shared test support too. Together, the tests should pin down the new window height and show that the count, stop, skip and failure text survives intact with the savings line added.